The main menu entries for the Excel employee export and the PeopleNet export do nothing today: the export forms exist but nothing opens them. Users need both menu items to open their export dialogs so they can run the exports from the application.

The Features constructor maps menu action names to handlers. Most forms, such as Tfol_agendamento on "AgendamentodeTesteEntrevista1", are registered through modalOnDemand, which probably builds the form on click and runs it modally. The export actions "ExportaodeFuncionariosExcel1" and "E1" get no handler, so those menu items are dead. The fix is to include the two export form headers and register Tfol_exporta_func and Tfol_people with the same modalOnDemand call. I don't use the longLived pattern that menu103 uses. That pattern fits a form that keeps its state between openings, and an export dialog doesn't need that.

The name "E1" is unclear, but it must match the menu object exactly, so I need to check it against the menu definition. Separately, ExportStore now exposes countStatement and employeeStatement, and the CLI gains an export command. Neither affects this wiring. A test should trigger each action name and confirm that the matching form opens.